The %1..%9 placeholder substitution exists twice. One copy lives in the localized-text helper's TextArgs, and the other is ParamText::Substitute, used by the parameter code. They can drift apart. There should be one shared substitution routine that both the UI text helpers and the parameter code use, with the current behaviour kept.

Today TextArgs looks up the pattern with Text(key) and walks it by hand. For each '%' followed by a digit from '1' to '9', it inserts the matching argument if one exists. Otherwise it copies the character, so a %n without its argument stays as written. ParamText::Substitute does the same loop over an initializer_list of u16string_view. Two copies of this parsing is how escapes or bounds get fixed in one place and not the other.

I'll move the routine into a shared TextArgs.h exposed as TextUtil::Substitute. It will probably take a span-like or vector of views so that callers holding either braced lists or built containers can use it. TextArgs then copies its u16string args into a vector of u16string_view and delegates. The views point into the initializer_list's strings, which live for the whole call, so lifetimes are fine. The parameter file callers (ParseEditedText and LoadNotesText) switch from ParamText::Substitute to TextUtil::Substitute, and the old declaration and definition go away. Tests should pin down in-order replacement, a %n past the argument count left intact, a trailing lone '%', and %0 left untouched.